The HTTP client takes its response status from any header line that begins with "HTTP/". A header such as "HTTP/1.1 200: ok", arriving after a 503 status line, resets the status to 200 and throws away the headers that came before it. A status line with an over-long code, such as "HTTP/. 2222222200", also yields a response when it should not. The status should come only from the real status line, and a look-alike header line should stay an ordinary header. A status line without a valid three-digit code should fail the request as a request error.

Right now on_header treats every line starting with "HTTP/" as the start of a new response. It clears the collected headers, resets has_location, and folds every digit after the first space into the status. This has two results. A header line that merely looks like a status line replaces the real status and wipes out the headers before it. A run of digits longer than three is accepted, and any digits past the first three still land in the status. libcurl itself reads some malformed lines, such as "HTTP/. 2222222200", as a 200, so its own opinion is no help here.

Matching the prefix more strictly would still miss the first problem. What matters is where the line sits. A status line can only be the first line of a header block, and the empty line ends the block. 1xx answers and followed redirects each get a block of their own. So I track block_start, which is set when the empty line arrives and cleared on the next line. Only that first line is parsed for a status, and it must have exactly three digits, followed by nothing, a space, or CR/LF. If it doesn't parse, I set a malformed flag and return 0 to abort the transfer. finish then reports a Request error whose detail reads "malformed status line". Once headers_done is set, any later lines are trailers and must be skipped rather than taken as a new block.

Tests should pin down four cases. A "HTTP/1.1 200: ok" header after a 503 must keep the 503 and list every header in order, with the look-alike as a name/value pair. The no-space form "HTTP/1.1:200" after a 404 must behave the same way. Both long-status forms must fail with HttpError::Kind::Request.